The stack-slot value type is now a bare std::variant alias declared inside the stack header. Every caller has to probe it with std::get_if or std::get, and the "nil of either reference kind" rule lives in a private helper in one source file. I want slot values to be a proper type in their own header, with kind and nil queries of their own, while keeping today's behaviour exactly.

Right now ValorPilha is std::variant<aEstado*, aSubMaquina*, int32_t>. This file carries an anonymous-namespace Nulo() that treats a null aEstado* or null aSubMaquina* as nil and an atom as never nil. EstadoDeOutroTipo and ObterSubMaquina use it so a nil of the other reference kind reads as nullptr instead of aborting. LerArgumento repeats the same get_if chain with its own nil checks, so the rules are spread across files. Once the value type has its own header, it can offer Qual(), the typed accessors and Nulo() as members. The local helper then goes away, and this file calls v.Nulo() and checks Qual() before v.SubMaquina().

What must not change is the meaning of nil. A nil Estado still gives nullptr from ObterSubMaquina, and a nil SubMaquina still gives nullptr from ObterEstado through EstadoDeOutroTipo. An atom, even -1, must still abort with ErroTipo for the reference readers. I still need to check that the new Nulo() returns false for atoms. The header also has to drop <variant> and include the new one, and ObterAtomo and LerArgumento need rewriting. Tests should cover each cross-kind nil case and each abort case.